When the desktop cannot open something the program asks for, nothing happens and nobody is told. Examples are a folder from the Explorer menu entries, a document from the file list, the journal or ledgers in the text editor, and the trash. xdg-open is fired off and forgotten, so a missing folder or a file type with no program behind it looks like a dead menu item. The program should notice that the open failed and show a French warning. The warning should say what could not be opened and, where it can tell, why: the folder does not exist, or no program takes it.

Today SystemShell::openWithAssociatedProgram and openTrash hand xdg-open to startDetached and forget it. Starting it nearly always works, so even when it later exits with an error the caller sees success. openTrash and Shell_Corbeille even return void. xdg-open reports "no program takes this" only through its exit status, so the only way to know is to wait for it. Waiting until it ends would be wrong, because some desktops keep the opener alive until the launched program closes, and that would freeze the UI.

So I want a helper that starts the opener and waits a short, bounded time for it to finish. A nonzero exit or a failure to start counts as failed. If it is still running when the wait ends, it counts as success and is left to run. Deleting the QProcess would kill it, so it should delete itself when it finishes. Its stdin, stdout and stderr go to the null device so that a full pipe can never block the program it launched. I check findExecutable or isExecutable first so that a missing opener fails fast. openTrash on Shell and SystemShell, and Shell_Corbeille, must now return int, and any other Shell implementations, test fakes included, probably need the same signature change.

For messages, a LaunchTarget kind plus the target gives a French text. For a folder it checks whether the directory exists, to tell "does not exist" from "no file manager could show it". A reporting function shows that text as a warning when the result is 32 or less. The explore and consult menu handlers and file-open call it; file-open should also return early when nothing is selected. The test should use small scripts as the opener: exit 0 is ok, exit 4 fails, a missing program fails, and a sleep that outlasts the wait is ok.